Opening a file from an FTP or gopher server goes wrong today. The player feeds any network address straight from its own source into a decoding bin. That assumes the demuxer can fetch any byte range it wants, but these servers only send bytes in order. Such files should play and seek as reliably as local files, and web files should keep their current fast, range-reading path.

In CDShowMgr::BuildPipeline, bNetwork is set from UrlAddress::IsNetworkUrl(uri) alone. Every network address therefore takes the path where the program's own source, built with gst_element_make_from_uri as "NetSource", feeds a decoding bin directly with no queue in between. The old comment already notes that only some servers start a transfer anywhere and that elsewhere the bytes are pushed in order. With nothing buffering them, a demuxer that seeks on an in-order source has nothing to serve those seeks. The local-file branch, the address decoding bin, has a buffer that can. I'll narrow bNetwork to addresses that IsNetworkUrl accepts and whose UrlAddress::SchemeOf is "http" or "https".

I could instead keep the direct path and add a queue or buffering for in-order schemes. That would cost the property I want to keep: a seek's flush ends a network wait at once. Sending those schemes down the existing address-decoding-bin branch reuses code that already handles this case. One edge case needs a look: SchemeOf probably has to return lowercase, or "HTTP://" would fall through to the slower path. A test should open an ftp or gopher address and confirm the address decoding bin is built. It should also confirm that http and https still get NetSource.